The NEON inverse-quantization routine for a band reads every value twice. It first scans the whole band, tail included, for any |q| above 8191, and if it finds one it sends the entire band to the C version. Only then does it convert. I want a single pass that gives the same output: skip groups that are all zero, convert valid groups in NEON, and hand over only the remainder once a bad value appears. Separately, the window synthesis code now relies on a rounding right shift from the vector helpers, and the NEON helper type lacks one.

Today quantBandNeon builds a mask over all full vectors using unsigned |q| > 8191. Reading it as unsigned makes abs(-2^31) count as large. A scalar loop then checks the leftover elements, and any hit returns quantBandC for the whole band. A clean band is then loaded again and converted four at a time through the table and quantPair. That is two passes over memory even in the common case. Also, one bad value near the end throws the whole band onto the slow path.

I want to fold the check into the convert loop. For each vector I take vmaxvq_u32 of the reinterpreted abs. If the max is zero, all four values are zero and already hold their result, so I continue. If it is above 8191, I break, and everything from that vector on goes to quantBandC. Per the comment I'm writing, that routine converts up to the bad value and stops there. The vectors before it are converted in NEON, and quantPair is meant to match the C expression exactly, so the combined result should equal a pure C run. I still need to confirm that the code after the loop calls quantBandC with p + i and count - i, and that it returns what callers expect. That covers both the break case and the count % 4 tail, which the removed scalar loop used to check. The x86 routine gets the same shape, so the two stay in step.

For the synthesis side, the x86 helper forms the rounding shift as an add of 2^(s-1) followed by an arithmetic shift. On NEON, vrshlq_s32 with a negative shift count does this in one instruction, and the sum does not wrap. I document the range as 1 ≤ s ≤ 31. The caller should probably guarantee shift ≥ 1, because the x86 form computes 1 << (s - 1).

Tests should compare against quantBandC on several kinds of band. I want a bad value in the first, middle and tail positions, a value of -2^31, runs of all-zero vectors, and counts that are not multiples of four. The output must match element for element, along with the return value. For the shift, I'd check it against add-then-shift over |h| ≤ 2^30 for every s in range.